When the orb settings change, for example when a different orb block file is chosen, the chart windows that are already open keep showing the aspects they found when they were opened. A repaint redraws the wheel with the new geometry but keeps the old aspects. That means a user who switches from one orb block to another sees stale aspect lines and an aspect grid that no longer matches the current settings. Open charts should pick up the aspects from the current orb block as soon as settings change.

Today RepaintOpenCharts walks the open chart windows in order and only calls update() on each. DKart computes its AspectMatrix from the chart and the orb file when the window is built, and a repaint never touches it again. Settings that the paint reads directly, such as wheel direction, already reach open charts through the settings listener; the existing test for clockwise pins that down. The aspects are cached, though, so a new orb_file in the wheel settings has no effect until the chart is reopened.

The smallest fix is to give DKart a method that rebuilds aspects_ with ChartAspectMatrix(chart_, CurrentWheelSettings().orb_file) and then calls update(). RepaintOpenCharts then calls that method instead of update() alone. I could make paintEvent recompute aspects on every paint, but that reads the orb file on each repaint, and Aspects() would still return stale data between paints. Rebuilding when settings are announced keeps both paths consistent. Recomputing even when only an unrelated setting changed is acceptable, because the file the settings point to may itself have been edited.

The test writes two one-line orb blocks into a temporary directory: a sextile block and a trine block. It opens the sample chart with the sextile block and checks that Sun–Venus (1,4) is 60 and Sun–Mars (1,5) has no aspect. It then switches orb_file and confirms nothing changes before any notification. Next it installs RepaintOpenCharts as the listener and notifies. After that, Sun–Venus should have no aspect, Sun–Mars at 80 degrees should still have none, and Sun–Saturn (1,7) should be 120. The test restores the old listener afterwards.